The option arguments for loading sprite pictures are decoded in two places. One is the sprite-from-file and sprite-from-screen functions, and the other is the sprite-from-surface functions. Each file has its own private copy of the short form (remove background, smooth) and the long form (precise, transparent, smooth, preload). The copies are identical today, but nothing keeps them that way. A fix to one copy, such as how "transparent" relates to background removal, can silently miss the other. The options should be decoded in one shared place so that every sprite-creating function reads its arguments the same way.

This file defines two helpers in an anonymous region next to AlphaOptions. ShortOptions reads removeBackground from the argument at `at` and smooth from the next one. LongOptions reads precise, then sets both transparent and removeBackground from one flag, then smooth, then preload. The surface-sprite file carries a byte-for-byte twin of both helpers. Sprite_add, sprite_replace, sprite_create_from_screen and sprite_add_from_screen use the local copies here. Sprite_create_from_surface and sprite_add_from_surface use theirs.

The problem is duplication, not a wrong result. The rule that "transparent also removes the background" lives in two places, and nothing ties them together. I want a single definition that both files include. I'll put it in a function/picture_options header with PictureOptions_Short and PictureOptions_Long. Those names make the prefix clear at call sites in two different files, which bare ShortOptions would not. One alternative is to leave one file's copy and declare it extern from the other. That would tie the surface code to the sprite-from-file translation unit for no reason. A small dedicated unit is cleaner.

AlphaOptions stays here. Only this file uses the (precise, preload) alpha form, so moving it would widen the shared surface without a second caller. If a surface alpha variant appears later, it can move then.

The edge cases are all about argument positions, and they must not shift. The long-versus-short decision stays at each call site. Sprite_add uses the long form when argc is at least 8 and reads options at index 2. Sprite_replace uses 9 and 3. Create-from-screen uses 10 and 4, and create-from-surface uses 11 and 5. The add-from-screen and add-from-surface forms only read the short options at 7 and 8 arguments respectively, and otherwise fall back to a default CPictureOptions. The origin offsets stay computed beside them. The shared functions must keep calling Bool(argc, args, ...) with the same bounds behaviour as before. A missing trailing argument should still come back as false rather than reading past argc, whatever Bool does now. I should check that Bool is visible from the new unit. It is probably a helper in the function layer, but I need to confirm where it is declared.

Besides the two callers, the new header and source file need to join the build. I also need to confirm that no third file has its own ShortOptions or LongOptions with the same meaning. I'll grep for them, and for the field pattern transparent = removeBackground, before deleting. The drawing-side work going on alongside this follows the same idea of shared code. It moves the surface general draw onto a common TexturePage_DrawGeneral. It doesn't touch this file, though.

A test should pin down the mapping itself. A short call with (true, false) should set removeBackground and not smooth, and leave precise, transparent and preload at their defaults. A long call with (false, true, true, false) should set transparent and removeBackground together, set smooth, and leave precise and preload false. Each affected script function should also be called once at its threshold argument count and once just below it. That confirms the right form is picked and the origin arguments are read from the expected positions.